Adding to a string map or an int map after a lookup marks the whole map unsorted. The next lookup then re-sorts every pair. Code that alternates adds with lookups pays for a full sort each time. An add into an already sorted map should keep it sorted and keep equal keys in insertion order, so lookups stay cheap.

Today RStringMap::Add always appends the pair to the lazy sorted storage, which flags it unsorted. SortIfNeeded then stable-sorts with a lambda that orders by CompareKeys. Interleaving adds and lookups therefore re-sorts the whole array every round. The storage gains an Add that takes the ordering. When the pairs are still sorted, it uses upper_bound to insert the pair after every pair not greater than it, which is where the stable sort would put it. When they are already unsorted, it just appends. The upper_bound placement matters because a lookup of a duplicated key must still find the first one added. Sorting and placing must use the same ordering, which honours caseSensitive_ through CompareKeys. So I move the lambda into a KeyLess() member and use it in both places, instead of keeping two copies.

RIntMap gets the same treatment, and the header comment on Add needs rewording. If the insert fails, the copied key is still freed, as it is on a failed append today. A test should add keys, including duplicates and keys that differ only in case, between lookups. It should check that key order and duplicate order come out the same as after a full sort. It should also check that adding to an unsorted map still just appends.